When a batch run is interrupted mid-save (Ctrl-C, termination, hang-up), a half-written picture can be left in the output folder. Hitting a file-size limit kills the program outright. An interrupted save should leave no partial file, and an oversized write should fail that picture and move on to the next.

Right now main only picks between the window and the command-line subcommands and does nothing about signals. The batch code had its own SIGINT handler, OnInterrupt, which set StopRequested and restored the default action so a second Ctrl-C ends the program at once. That handler is going away. Nothing removes a file that is only half written when a signal ends the process, and SIGXFSZ's default action kills the process instead of letting the write fail. I want this done once in main, before any subcommand runs. I ignore SIGXFSZ so the write returns "file too large" and the batch loop reports that picture and continues. For SIGINT, SIGTERM and SIGHUP I install a handler that calls korvo::RemovePartialFilesNow from the atomic-write code, then restores SIG_DFL and re-raises, so the exit status still shows the signal. If a signal was already ignored by whoever started us, for example nohup, I put SIG_IGN back.

RemovePartialFilesNow runs inside a signal handler, so it probably needs to use only async-signal-safe calls. That still needs a check. Tests should run batch under "ulimit -f" and check that it exits normally with an error on stderr and no truncated output. They should also send SIGTERM to a running batch and check that it dies by that signal and leaves no partial files in the output folder.